Drawing onto a surface with a rectangle far larger than the page, or with a complex clip, is slow. Every pixel of the whole rectangle gets visited and tested against every clip rectangle, so the cost tracks the rectangle rather than the part that can show. Huge coordinates can also overflow the pixel arithmetic. The wanted outcome is that drawing costs only what is actually visible and stays correct across the whole coordinate range.

Today the per-pixel path calls inside_clip for each pixel. That function scans every clip rectangle in turn. The walk covers the full rect, not its overlap with the surface and the clip bounds. So a fill reaching far off the page loops over pixels that can never show. Pattern wrapping computes in 32 bits and stretching in 64 bits, and those values overflow at extreme coordinates. I want a shared visible_part that intersects the rect with the surface size and, for a non-trivial clip, with rclBounds. I also want a ClipSpans that turns the clip rectangles into sorted, merged spans per row. It keeps a sorted waiting list and an active list, since rows are asked for in increasing order. On top of these, draw_rows_of hands each visible row its spans and a Canvas to read and write pixels in target coordinates.

This beats keeping the per-pixel test because the clip is then consulted once per row change, not once per pixel. Edge cases to handle:
- an empty visible part;
- a trivial or null clip, which gives one span covering the whole area;
- overlapping clip rectangles, which must merge so no pixel is drawn twice;
- zero-size patterns;
- the stretch product, which needs 128 bits.

Tests should cover a huge rect with a small clip, overlapping clip rects with an XOR-like raster code so double visits would show, and mirrored stretches at extreme coordinates.